When a caller keeps pushing pictures while a recording is paused, the resulting FLV can contain video frames from the paused period, and video time stamps after the cut-out pause may go backwards. Pictures pushed during a pause should be dropped, and video time stamps should stay in order across pause and resume.

Right now PauseRecord pauses the input and output device captures, then the FLV muxer and the dump audio muxer. ResumeRecord undoes the same steps. The video encoding worker is never told about the pause, so it keeps taking pictures from the caller and stamping them. Those pictures can reach the muxer just around its pause and resume edges. Once the muxer removes the paused span from the timeline, a frame stamped inside that span can land after frames that already carry the shifted, later time. That breaks ordering.

My fix is to give m_VideoEncodingWorker its own pause. It has to bracket the muxer's pause. On PauseRecord it pauses before m_FlvMuxer. On ResumeRecord it resumes after the muxers. That way no picture stamped inside the muxer's pause window ever reaches the muxer. The worker probably needs a SetPause that drops incoming pictures while paused; I still need to check how it handles frames it has already queued.

The test should keep pushing pictures through the whole record, pause, resume sequence. It should then check that video tag time stamps never decrease. It should also check that the tag count and the last time stamp cover only the unpaused time, about 4 s.